Every speech engine class, including the SAPI 5 one, inherits both the engine interface and a separate bag of speed/pitch numbers. Each one then repeats the same trivial accessors for default speed and pitch, current pitch, and the ranges. This is duplicated boilerplate that can drift between engines. One shared engine base should report these values consistently.

Right now CSapi5Synte derives from both CSynte and CSynteBase. It overrides GetDefaultSpeed and GetDefaultPitch inline, which return m_nDefaultSpeed and m_nDefaultPitch. It also declares PitchGet, GetSpeedRange and GetPitchRange, whose bodies presumably just read the CSynteBase fields and call MakeRange. The SAPI 4, Mikropuhe and test fake engines repeat the same pattern. Moving those report-only operations into one CSynteEngine base that derives from CSynte, with speed and pitch as range/default scales, removes the copies. Keeping CSynteBase as a mixin and adding helpers would still leave each engine spelling out the overrides.

The new base takes its scales as constructor arguments and makes them const. So the CSapi5Synte constructor must now pass speed and pitch scales. Any place in the .cpp that assigns m_nSpeedMin, m_nDefaultPitch and the like after construction, for example after querying the voice, needs a look. Those values may have to be known before the base is built. The out-of-line PitchGet and range definitions in the .cpp must be deleted. SpeedSet, SpeedGet, PitchSet, Inc and Dec stay engine-specific. Tests should check that the defaults, the current pitch and MakeRange(min, max) come back the same as before.